Battles cannot yet be saved and reloaded with their obstacles intact. The save file must carry each obstacle's type, cell, who knows about it and whether artillery scattered it. On reload each obstacle should show the right name, with artillery-scattered mines called "SCATTERABLE MINES".

Right now an Obstacle can only be built through its constructor, which takes a type, an owner, a column and a row. Nothing describes which of its members belong in a save file. The new battle-state reader and writer walk objects through a templated fields(A&) visitor, as Crater and ArtilleryWarning are getting. So Obstacle needs the same visitor covering laidByFire, type, cellX, cellY, knownToA and knownToB, in a fixed order that the reader and writer share. It also needs a default constructor so the reader can create a blank one and fill it in.

The name string is not stored. It follows from type and laidByFire, so I give Obstacle a method that rebuilds it after loading: "SCATTERABLE MINES" when the type is OBSTACLE_MINES and laidByFire is set, otherwise obstacleName(type). Deriving it keeps the file smaller and keeps the name from disagreeing with the type. The loader has to call this method for every obstacle it reads. A round-trip test should save a world with both a wire obstacle and fire-laid mines, reload it, and check the fields, both knowledge flags and the rebuilt names.